When a receiving thread dies on an exception, the command-line tool reports the failure but still exits with status 0. Scripts and callers then cannot tell that something went wrong. The tool should exit with the failure status whenever any receiving thread failed.

Right now StartConsoleReporting installs a TIdThread exception hook. The hook hands the exception to ExceptionManager with kDisplayThread and returns whatever that gives back. The failure gets displayed, but nothing is recorded. At the end of main the program returns 0 unless writing to standard output failed. A thread that died on a lost socket therefore looks like success. I could try to route the outcome back through the thread objects, but the hook already sees every failure. The simplest fix is a file-level std::atomic<bool> that the hook sets, because the hook runs on the receiving thread and main reads the flag from the main thread.

I'm pulling the hook body out into ReportThreadFailure. It sets the flag, then returns ExceptionManager's result as before, so the reporting behaviour stays the same. ReceivingThreadFailed exposes the flag. main then returns kExitFailure when it is set. The test should check that the flag starts false and turns true after ReportThreadFailure is called with a runtime_error. Because the flag never resets, that test has to run before anything else in its process triggers it.